The store expression tests have grown slow and repetitive. Many filter and find rows check the same rule as a neighbouring row: case-insensitive matching, prefix LIKE, equality on a flag, a missing match. The Options store case only repeats what the other stores already cover. The two test functions also each carry the same setup for building the indexed copy of a store. I want the suite cut to the rows that each pin down something distinct, and the setup written once, with no loss of coverage of the filter and find rules or of the indexed/unindexed comparison.

Today `filters()` and `finds()` both loop over `indexed` false and true. Each builds a store with `makeStore(sc.schema, sc.rows)`. When indexed, each then walks `kIndexable` and calls `QVERIFY(rs.SetIndexed(f))` for every field the schema has. That block is copied word for word in both functions. The data tables have accumulated rows that overlap. In favorites, "Selected = 1 OR Selected = 4" is already exercised by the precedence row that adds "AND bfFav = 3". "bRead = 0" sits next to "bRead = 0 AND bLoaded = 0". The upper-case "URL LIKE 'HTTP://ALPHA*'" repeats the case-insensitivity shown by "Keywords = 'delete\\news'" and the forms find on "PASS". "fieldvalue = ''" repeats the empty-versus-Null point made by "Keywords = ''".

The options case is the largest duplicate. Its filter on key and its three finds check case-insensitive equality, a backslash in a value and a miss. The forms find on "PASS" covers the first, and history's find that expects "" covers the miss. I intend to drop `optionRows()`, the "options" branch of `storeCase`, and every row that names "options". That has to be complete. `storeCase` falls back to the notes case for any unknown name, so a leftover "options" row would silently run against `NotesSchema()` and fail in a confusing way, or pass by accident. With Options gone, "key" and "value" leave `kIndexable`. Whether another schema also has fields with those names still needs a look. If one did, taking them out would quietly reduce its indexed coverage. I think only the Options schema uses them.

For the duplicated setup I want one helper that returns the built store, indexed or not. A helper that returns a `Recordset` cannot use `QVERIFY`, because that macro returns from a void test function. The obvious alternatives are passing an out-parameter and checking a bool in each caller, which brings back the duplication, or calling `qFatal` with the field name. `SetIndexed` failing on a field the schema has is a broken fixture, not a property under test, so aborting the run with a clear message is acceptable. The cost is that such a failure stops the whole binary rather than failing one data row. I accept that for a setup fault. The helper keeps the `FieldIndex(f) >= 0` guard so each schema indexes only what it has. It must still do no indexing at all when `indexed` is false. Otherwise the two passes stop being different.

The rows that stay keep every rule the table's comments name: AND binding tighter than OR, LIKE without an asterisk matching the whole text, no wildcards other than `*`, doubled quotes, date literals, and Null never equal to a value. The finds still cover sorting ("Order DESC" giving "s4") and a criterion past a sorted start ("fieldname > 'keep'").

The same pruning runs through neighbouring test files. The cursor, opening, options-utility and session-file tests each lose cases that repeat behaviour checked elsewhere. I leave their remaining slots and data rows as they are.

After the cut, what the tests must still pin down is that every remaining filter yields the same record set, count and EOF state whether or not the store is indexed. Every find must land on the same record from `MoveLast()` under both passes. A quick check that no remaining row names a store absent from `storeCase` guards against the fallback trap.